Clicking a link longer than the old 1023-character buffer in the rich-text box opens a truncated address. That is a different, wrong address. A left-click on a detected link should open the whole address, however long, and the test should expect that.

Right now RichTextLinkProc handles a left-button press on a link in the hooked box by clamping the end of the range. The end becomes std::min of link->end and link->start plus LinkBufferChars minus one, so at most 1023 characters reach platform::OpenWebAddress. The header documents the LinkBufferChars constant as that cut, and the test longLinkIsCutToTheBuffer pins the truncation down by comparing against address.left(LinkBufferChars - 1). A fixed-size buffer limit makes no sense with QString, and a cut address points somewhere else entirely. I'd rather pass the full range than raise the limit, because any limit keeps the same bug for longer links.

So the handler will use TextInRange(link->start, link->end) directly, with a comment saying why. LinkBufferChars and the now unused <algorithm> include both go. Anything else referring to LinkBufferChars probably needs a check. I'll rename the test to longLinkOpensWhole. It keeps the 5000-character address, confirms the link is still detected whole, and expects recorder_.opened to hold exactly that address after a left click on it.